Callers load the route list and invoices by calling the model classes' own Load methods, handing each a Prompter so it can report file problems itself. Reporting unreadable files should happen in one place in the doc layer. Every caller, tests included, should load through it so messages stay consistent.

Right now CRouteList::Load, CInvoice::Load and CInvoices::Load are called directly from doc code (loadRoutes, loadStopInvoices, openSelectedInvoice, the settlement completion) and from many tests, always with doc.Prompt() or a test prompter. That probably means the model decides what to tell the user when a file is missing or broken. I want that decision in the doc layer, in one free-function entry point per load, declared in a doc header. The model would then only read data. Hiding the prompter behind a CKelvoDoc method would not work, because tests such as LineAdjuster and the check-in report load a CInvoice with no document.

The new functions keep the same arguments, just with the object first, so each call site is a one-line swap plus an include. The surrounding steps stay as they are: SetStoragePath before loading, Route().Reset(), and the retry after restorePreviousRoute. In the fault test, selectRoute also moves over. That test must still show every write surviving a full disk and a read-only folder. The other tests should still pin route counts, invoice reasons and prompts exactly as before.